The "Next runs" line under the reminder editor's rules can be cut off. This happens with long runs such as yearly dates in another year, in a longer language like Spanish, or on the 12-hour clock. The user then cannot read the runs. The line should always be shown in full. Where room is short it should name fewer runs, it should break only between runs and never inside one, and runs of another year should take less room.

Today `RunPreview::text` asks `UpcomingRuns` for the fixed `Count` plus one runs. It hands the first ones to `RuleWords::runList` and adds ", …" when more follow. The label takes whatever comes out. Nothing checks whether it fits, and the word wrap may break between a date and its time. Runs in another year carry both a day name and a year, which makes them the longest. I'll let `text` take a `count` that defaults to `Count`. Each run is built with `words.run(..., now, false)`, which drops the day's name when the year is named, and its spaces become non-breaking so that the list of runs can only wrap after its commas. The "…" becomes one more item in the joined list. `RuleWords::run` and `runText` need the new day-name flag, with defaults so other callers keep today's wording. Measuring text width inside `text` would tie it to a font. So instead `TNewTaskForm::showNextRuns` steps `count` down from `Count` until `heightForWidth` fits the label's height. It stops right away when the width is not yet positive (a label not yet laid out). It still lands on one run if even that doesn't fit.

The tests should turn non-breaking spaces back into plain ones before comparing. They should update the yearly expectation so that later years have no day name, and assert that the label is never taller than it is shown. A Spanish case on the 12-hour clock with long yearly runs should show fewer runs and no cutting.